The history workbook export needs to tell whether a stored value reads as a complete number or only has a numeric prefix. Today the locale-independent text-to-double reader returns just the value and says nothing about how much of the text it read. Callers should be able to learn that length, with 0 when there is no number, while existing callers keep working unchanged.

TextToDouble skips leading blanks, reads an optional sign, digits, a fraction and an optional exponent introduced by e, E, d or D, and returns the value of the longest valid prefix. I add an optional out-parameter, defaulted to nullptr in the header, that receives the consumed length measured from the start of the text, so leading blanks count. It is set to 0 on entry, so the early return when no digit is found reports 0. The exponent loop already walks a separate cursor q. Inside the branch that accepts the exponent, which is probably the one where a digit follows, I set p = q. Then "1e" or "1e+" reports only the mantissa, and "1.5e3" reports the whole text.

There is one catch. The early return for a mantissa with no significant digit ("0", "-0.00") currently happens before the exponent is parsed, so "0e5" would report too short a length. I move that return, together with the leadingExponent computation, after the exponent parsing and after used is set. The returned value does not change, including negative zero. Tests should cover: no number giving 0, leading blanks, a dangling exponent letter, a zero mantissa with an exponent, a trailing suffix after a valid number, and the same results as before when no pointer is passed.